The documents page and the document register refer to register columns by bare numbers, such as 1 and 10 for the image and mismatch columns. The column captions sit in a separate hard-coded list. When a column is added or reordered, these numbers drift silently and sorting or totals land on the wrong column. Columns should be referred to by a stable name taken from one shared column table.

Right now TakeMarks re-sorts the register when register_sorted_by_ is 1 or 10. Those are the positions of the image and mismatch columns, the two that display the marks, so once marks arrive an order by either of them is stale. The register's Cell switch, the totals row and the caption array all hard-code the same positions independently. The register now takes its columns from DocumentRegisterColumns in view_columns.h. So here I compare against R::Field("image") and R::Field("mismatch"). I am not inventing new constants for these, because a second numbering would drift the same way. I also add a comment saying why these two columns force a re-sort.

RegisterColumns now returns std::vector<std::string> built from widths plus table headings, rather than string_views into a static array. The Texts helper here takes a std::vector<std::string_view>, so I make it a template over any range and build each item through std::string(text), which works for both element types. Other callers of Texts probably still pass string_views and should keep compiling. A test should check that sorting by image or mismatch is redone after marks arrive. It should also check that the headings still come out in the old order.